A stop request aimed at one piece of database work can arrive after that work has ended and the connection has begun the next one. It then cancels or refuses the wrong work. A late stop should affect only the work it was meant for.

Today interrupt() takes mutex_, sets interrupted_ and calls SQLCancel on running_ if a statement handle is registered. It has no idea which work the request belonged to. reset() only clears interrupted_. Suppose a stop request is raised for one job, and the connection finishes that job, resets, and starts another before the request lands. The request then cancels the new statement and makes every later call fail. I want a work number: begin(work) records work_ and clears interrupted_ under the lock, and interrupt(work) acts only while work equals work_. The check and the cancel both have to happen under the same lock, or the work could switch in between. So I'm moving the body into interruptLocked(), which the caller enters with the lock held, and keeping the plain interrupt() and reset() for callers that don't number their work.

Work is quint64 and starts at 0, so the callers, probably on the connection side, need to hand out distinct numbers and call begin() instead of reset(). Those call sites still need a look. Tests should check three things. A stale interrupt(n) after begin(n+1) leaves isInterrupted() false. A matching interrupt(n) sets it. The unnumbered interrupt() still always works.